Indexing a large folder is slow because every document is read and its terms are built one after another on a single thread, even on machines with cores to spare. We want the indexer to build documents on several threads when a folder is big enough. The resulting index must be exactly what a single-threaded run gives. Users should be able to pick the thread count through the QUILLORY_ENGINE_WORKERS environment variable, with 1 meaning no extra threads. We also need a test showing that a large folder is fully and correctly indexed either way.

At present the indexer handles each document in sequence on the calling thread: it reads the file, builds its terms and adds it to the index. The options the indexer takes include text limits, snippet source size and lock wait, but nothing about threads. Reading files and tokenizing them are independent for each document, so a folder with many files or a few very big ones leaves most of a multi-core machine idle. The command-line wrapper already reads one tuning value from the environment, QUILLORY_SNIPPET_BYTES, for the benchmark. I can add a worker count the same way: empty, unset or non-positive means 0, which picks one thread per core capped at 4, and 1 keeps everything on the calling thread. The usage text should mention the variable so users can find it.

I would rather not make the index writer itself concurrent. The index has to come out identical no matter how many threads ran, so only the per-document work goes to workers: reading the text and building its terms. The finished documents are still added in folder order on the calling thread. This keeps postings and document ids deterministic and means the add and update logic needs no locking. Small folders stay on the calling thread whatever the setting, because starting threads there costs more than it saves. The cutoff between small and large is a judgement call. The test should not depend on its exact value beyond being "big enough".

Edge cases need care. Unchanged-file detection and removal must behave the same as before, so the report counts of indexed, unchanged, removed and skipped have to match a serial run. Files skipped for size or type must still be counted in the same way. An error while building one document on a worker has to reach the main thread as it does now, not be lost or crash the process. The worker count has to be clamped so 0 resolves to a real number of threads.

The test fixture's Run and Index helpers currently take no environment. I'll give them an optional list of extra environment entries, passed through the launch request's extraEnvironment, so one test can force the worker count. Existing callers keep their defaults.

The test should write a mix of files: forty small notes plus three large files of roughly 200,000 characters, all sharing one word and each carrying a unique marker. A forced four-worker create run must report "43 indexed, 0 unchanged, 0 removed, 0 skipped". The shared word must hit every file in sorted order, and two of the unique markers must each find their own file. A second run with the same setting must report all 43 unchanged, which checks that what the workers build matches the stored fingerprints. Finally, a rebuild with one worker must give the same answers, which pins down that the parallel and serial paths agree.